The simulated serial line gives tests no way to tell which request a reply answered. When the controller holds a reply back and sends it late, a test cannot check whether the bytes it read were the stale answer or the reply to the question it just asked. Tests need that so they can pin down how late or mismatched replies are handled.

Right now CSimLine::write passes each complete frame to sim_->handle and queues the flat reply bytes in incoming_. Each queued byte has only its ready time. When the fault knobs hold a reply back, it later goes out ahead of the next one, and nothing on the line records where one reply stops and the other starts. The simulator is getting request numbers and tagged replies through handleTagged, so the line can keep that tag. I will add a request field to pending_t and record the number of the last request the controller took. In read, I will record which request the last byte consumed belongs to. Both values are exposed through lastRequest() and lastReplyRead(), taken under the mutex like the other accessors.

I will not split incoming_ into per-reply chunks. A tag on every byte survives partial reads that cross from one reply into the next. Zero stays "none", so a frame the device didn't admit (number 0) must not overwrite lastRequest_. A test should check that after a stale reply is read, lastReplyRead() names the earlier request while lastRequest() names the newer one.